One test of the conflict editor is switched off. It checks that a conflicted file opens the conflict editor and stays on screen once saved, until the repository reloads. It fails because the "Use this version" button of the embedded resolver is never found enabled in the window. So the flow of picking a version, saving, and seeing the conflict go away after the reload has no test coverage. The test should be turned back on and pass. It should match how the resolver really appears in a narrow window.

The disabled test clicks the conflicted file c.txt in the changes pane. It then waits for a shown QPushButton named "choose-current" inside the conflicts window. That button never turns up enabled. My reading is that the conflicts window in this fixture is too narrow to put its three panels side by side. The resolver then lays them out as tabs in a QTabWidget named "conflict-tabs", with the result tab first. The "current" version's button sits on a tab that is not showing, so the `shown` lookup cannot find it. This is not a bug in the resolver. The test is simply not doing what a user has to do.

Widening the window or forcing the side-by-side layout would hide the tabbed path, and that is the layout real narrow windows get. So I'll make the test do what the user does. It waits until either the tab widget or the choose-current button is shown, so it copes with both layouts. Then it clicks the tab bar at the centre of the tab's rect, using QTest::mouseClick, and checks that currentIndex is that index. A small helper for this keeps the intent readable. I pick index 0 for now, on the assumption that the current version sits first. I still need to check the tab order against the resolver: the result tab is said to come first, so the current version may be at index 1 instead. If the tab widget is not present, the helper returns and the test goes on as before.

The test needs the QTabBar and QTabWidget includes, and the DISABLED_ prefix comes off its name. After that, the rest of the test checks as before that the file stays resolved on screen and that no conflict is left after the reload.